The error bounds behind the sine/cosine evaluation are only written up as hand-derived arguments in comments. The existing comment itself admits that the proofs do not cover the double-double steps yet. The reduction to x − kπ/2 and the series evaluations have no stated bounds that anyone can check. I want the bounds that the proofs establish (reduction, series truncation, quick and accurate evaluation) recorded in the code as named values. Tests and reviewers could then rely on them instead of on prose.

Today the reduction comment says it keeps k d below 2^-174 and relies on Sterbenz for exactness, but it gives no relative bound on r. That bound depends on how close r can get to zero, which is the real question for a reduction. The evaluation comment builds its figures out of u^2 multiples (37u^2, 8u^2, under 2^-100) and says plainly that it is derived by hand. The tests use kQuickBound 0x1p-67 and kAccurateBound 0x1p-97. In the other file, dd_mul and dd_add are getting proven constants kDdMulError and kDdAddError, so the reduction and series should follow the same pattern. I will express their proven bounds as named relative constants next to the code they describe.

For the reduction I need the smallest distance between a double with |x| ≤ 2^42 and a non-zero multiple of π/2. That comes from the continued fraction of 2/π, about 2^-60.49, so I round it down to 0x1.6p-61. The relative bound 0x1p-102 then holds for every |r| from there upward. k = 0 needs separate handling because r equals x exactly. For the series I keep three separate constants: truncation 0x1p-111, quick evaluation 0x1p-71, and accurate evaluation 0x1.3p-101 with the reduction included. The old "derived by hand" sentence still needs a second look, since it now sits next to proven figures. Tests should check that the kQuickBound and kAccurateBound used in the rounding tests stay above the sums of these constants; run_proofs.py is meant to hold that.